When a page stops reading for a while, the server keeps queuing states to it. Once the page resumes, it is handed a backlog of stale states instead of the current picture. A slow page should be at most one state behind and should then get the latest state. The run must not wait on a page that never catches up.

Right now the session sends a new state whenever one is due and no reply is pending. Nothing ties that sending to what the page has actually drawn, so a page that stalls piles up old frames. I want flow control driven by the page. Each state message carries a per-client number, a "seq" in ParsedMessage's companion ClientParts that state_message writes out. The page answers with a message whose only field is "ack", carrying that number. The session then sends its next state only when the last one sent has been acknowledged. Everything due is folded into that next state, so it is the latest rather than a queue.

parse_message has to accept {"ack": N} only when it is the sole field, and refuse bad values with its own error. A stale ack should change nothing. The test client must ack by default but be able to stop. Tests should pin the parsing cases and show that a page that sleeps resumes near the current time. They should also show that a page sending no acks stops getting states without stalling the server.